The emulator does not handle GDI.EXE imports for 16-bit Windows programs. A Win16 program that draws calls things like setting text and background colours, line and shape drawing, text output, bitmap blits, creating and selecting pens, brushes, fonts and bitmaps, querying device capabilities and text metrics, and palette functions. None of these currently reach a real implementation, so such programs fail or draw nothing. I want these 16-bit GDI entry points handled and routed onto the emulator's existing GDI object and drawing support, so that simple Win16 graphical programs run and render correctly.

The class declaring the handlers already has a section for 16-bit KERNEL-style entry points, ending with ALLOCCSTODSALIAS_handler and HMEMCPY_handler. It also has a section for GDI objects and drawing, backed by gdi/gdi_objects_api.cpp and gdi/gdi_drawing_api.cpp, whose comment says handles are resolved by their low 16 bits and pointers are guest linear addresses. There are no handlers for GDI.EXE ordinals used by 16-bit programs, so their imports have nothing to dispatch to.

I'll add a dedicated block of member declarations for the Win16 GDI exports and implement them in a new win16/gdi16.cpp. The set covers the common drawing surface: colour and mode setters (SETBKCOLOR, SETBKMODE, SETTEXTCOLOR), primitives (MOVETO, LINETO, PIE, CHORD, ROUNDRECT, POLYGON, SETPIXEL, GETPIXEL, PATBLT, BITBLT, TEXTOUT), object lifetime (CREATEPEN, CREATESOLIDBRUSH, CREATEFONT, CREATEBITMAP, CREATECOMPATIBLEDC, SELECTOBJECT, DELETEOBJECT, DELETEDC, GETSTOCKOBJECT, GETOBJECT), queries (GETDEVICECAPS, GETCLIPBOX, GETTEXTEXTENT, GETTEXTMETRICS, GETBITMAPBITS, SETBITMAPBITS), and palette calls. Each handler keeps the same signature as the rest, taking the api_export_t row and returning uint32_t, so the dispatch table can bind them like any other export. I won't reimplement drawing. These handlers should pop Pascal-convention 16-bit arguments, widen coordinates and convert far pointers to linear addresses, and then call into the existing GDI layer. Since that layer already keys handles on the low 16 bits, 16-bit HDCs and HGDIOBJs should pass through unchanged.

There are edge cases to watch. MOVETO in Win16 returns the previous position packed into a DWORD, not a BOOL. GETTEXTEXTENT returns extents packed as cy:cx in DX:AX. GETOBJECT must fill 16-bit structure layouts such as BITMAP, LOGPEN and LOGBRUSH with 16-bit fields, which differ from the 32-bit ones. TEXTMETRIC likewise needs the 16-bit layout. Signed 16-bit coordinates must be sign-extended. Palette functions may need to behave sensibly when the display is not palettized.

Beyond the declarations, the export table for GDI.EXE still needs a look so these ordinals map to the new handlers, and the build must include the new source file. Tests should run a small NE program that creates a pen and brush, draws a line, rectangle and text, and then checks the pixels and return values. The tests should also pin down the packed MOVETO and GETTEXTEXTENT return values and the 16-bit GETOBJECT layout.